The block index that gives fast extents and sums over a series is checked by tests that build it standalone from a series. That does not prove the index the data set hands out stays correct as the data changes. The one test for changes only covers a point appended at the end. A point with an earlier time merges into the middle and moves every later point one place on, across block borders. Nothing checks that the extents follow that move. The tests should read the index the data set itself keeps, and cover both appended and merged points.

Today two of the tests in this file create a SeriesLodIndex themselves and call rebuild on a series. Only the change test asks the data set for its index through BlockIndex. That test fills 600 points with values 0 to 599. It checks that the extent over 0..600 peaks at 599, appends a row at time 1000 with value 5000, and checks the new high. Series storage is moving to sealed compact blocks. Values are now read with readValues and nulls with nextNull and NullCount, in place of values() and nullIndices(). So the index the data set keeps probably has to track that storage as it changes. A standalone rebuild checks something other than what the views actually use.

I am switching the scan-comparison test and the all-null test to take their index from data.BlockIndex. The assertions against a plain scan stay the same, so they now vouch for the owned index. I am not keeping a standalone rebuild path in the tests. A test passing on a fresh rebuild would say little about the incremental path.

The case that matters is an earlier row. After the append I add a row at time -5 with value -7. It has to land at position 0, so every existing point shifts by one. The earlier-point rows in the data-set tests seem to wait until they are committed. So I call commitPending before reading, and I take the index once afterwards. The test then pins three things. The extent over 0..602 has low -7. Over 256..512 the low is 255 and the high is 510, which are the old values shifted one place on. A range that starts on a multiple of 256 probably lines up with a block border. If the index kept stale per-block data, those bounds would come out as 256 and 511.

The all-null test must still show no extent and a zero sum count through the data set's index. Other files also change their helpers away from values() and nullIndices(). The thread-equality test in the reader tests reads block extents through BlockIndex too, so the owned index has to be right there as well.